When a configured server certificate serial cannot be used by the web server, users get no clear explanation. Each failure needs its own message. The certificate may be missing from the "My" store. It may not be meant for server authentication. Or it may lack a usable private key. Each case calls for a different fix.

The crypto utilities can already tell whether a serial exists in "My" through CertificateExists. VisitSelectedServerCertificate handles the usable server certificate. Neither says why a serial that fails is unusable, so any message built from them stays vague. I will add UnusableCertificateReason. It walks "My" once, skips entries whose GetSerialNumber differs, and records two things: whether any match carries the server-auth enhanced key usage, and whether IsServerCertificate accepts a match. It stops early on the first usable one. Because serials can repeat, the server-auth flag is kept across all matches, but usability only counts if some match passes.

An empty string means usable. A store that fails to open is reported the same way as a missing serial. The header comment has to list the three phrases. Callers, probably in the settings or startup code, still need a look to see where they report this. Tests should cover each branch, including duplicate serials where only one is usable.